Typing a day into a date box currently moves the date with every keystroke. Typing "31" in April already jumps to the 30th, and "45" briefly lands on the 4th. Windows like the daily report end up reacting to dates the user never meant. A typed day should wait until it is committed, for example with Enter. Only then should it move the date, clamped to the month's last day, and the box should show that clamped day.

Right now the day box asks about a move, and moves the date, on each keystroke. So in the daily report case, "31" typed on 10 April already gives the 30th, while the box keeps the raw "31". The intermediate digits leak out as well: "45" passes the 4th, and "15" passes the 1st. The fix I want is for typed text to be held pending until it is committed by Enter or by the boxes' commit. Only then is it clamped and offered as a move. On acceptance, the box is rewritten to the clamped, padded text, such as " 30". A refused entry puts back the date that was held.

In the daily report test I type "31" and assert that the date is still 10 April. Then I press Return on the day box and expect 30 April with " 30" shown. The navigator, period-entry and date-entry tests need the same reshaping. The move counts drop to zero before commit, and the per-keystroke "days on the way" expectation goes away.